The merger reads every track twice, once to count its events and once to read them. Between the two passes it has to save and restore the running status so that both passes see the same events. The walk is also split across several entry points that tests must drive by hand, setting positions, lengths and a starting running status on a raw byte buffer. I want a track's events read in one pass through a single shared walk. Tests should exercise the merger on real file images, so that running status left by an earlier track is covered the way it occurs in practice.

Today CollectEvents reads each track header, sizes a vector with CountTrackEvents, resets runningStatus and the position, and reads again with ReadTrackEvents. That first walk exists only to preallocate. The shared runningStatus field also carries two meanings, the last status read and the last status written, so the reset is easy to get wrong. I am moving the walk into Midi as a per-event visitor that reports the track index and each event's delta time. Reading uses its own readStatus, and the Walker enum becomes Guards, named for what it guards. CollectEvents then just accumulates time per track. It resets time when the track index changes, clamps at INT32_MAX after adding the delta as unsigned, and skips empty events, which are stray data bytes whose delta still counts.

With CountTrackEvents and ReadTrackEvents gone, this test can no longer call them on a hand-built buffer with a preset status. I considered keeping a test hook to seed readStatus, but the visitor starts with no running status by design. The honest way to get a status in force is a preceding track that leaves one. So each case becomes a file image from SmfImage, probably type 1 at 96 ticks, holding either just the data track or a track "00 C0 01" followed by it. The stray 3C then becomes "5 C0 3C", and the earlier track's own "0 C0 01" appears first in the merged result. This pins down that status carries across tracks in file order.

The test keeps the unsigned five-byte delta clamping at 2147483647 and the cumulative case that saturates. It no longer checks where the position ends. Whether the walk stops exactly at each track's end probably needs coverage in the Midi tests, and I still need to check that.